When I start a search myself and its criteria turn out to be wrong, the search stops but the previous results stay in the list. They look like the answer to the search I just asked for, which is misleading. A search the user asks for should always start from an empty list, also when it goes no further than checking its criteria. Automatic searches should behave as they do today: the list stays until the search knows what it is looking for, so the user's current work in it is not lost.

In `SearchPage::Search` the list is reset in one place. That reset clears `lwFiles`, sets `RenameRow` to -1, clears `AssembledMedia`, hides the sort indicator and updates the sixth column's caption. It runs only after the `SearchCriteria` are built and, for automatic searches, after `ListMemory::Take` has captured the list. Checking the criteria probably has early returns for bad input, and those happen before the reset. So a user-started search with wrong criteria returns and leaves the old rows in place.

Moving the reset to the top for every search would break automatic searches. `ListMemory::Take` reads the existing rows from `lwFiles`, so the list has to be intact when it runs. An automatic search that fails on its criteria should also leave the list alone. I will therefore wrap the reset in a local lambda and call it in one of two places. For a search that is not `automatic`, I call it right after the `FolderCanBeSearched` and playback checks. For an automatic one, I call it where the reset sits now, after the memory is taken. I prefer a lambda to a new member because the code is only used inside this function and it keeps the two calls identical. The caption update reads `cbAutoAnalyze`, which nothing in between changes, so doing it earlier should be harmless. A search stopped by `FolderCanBeSearched` still returns before any clearing, as it does now.

A test should cover three cases. First, a user search with invalid criteria ends with an empty list, a hidden sort indicator and `RenameRow` at -1. Second, an automatic search with invalid criteria leaves the rows untouched. Third, an automatic search with valid criteria still captures and restores its list memory.